The engine currently has no real device handling. Device rescans do nothing, no driver type lists any device, and a saved device always shows as not connected, so nothing can actually run audio. The engine should open, run and monitor real audio devices such as JACK and ASIO. It should also report their status and errors.

Right now this file holds placeholder device hooks. rescanDevices is empty, getDeviceNames returns an empty array, and probeDevice returns nullopt. Because findDeviceByUID ends by calling probeDevice, a saved device is always reported as not connected. setStatusText also lives here. It only stores the text and sends a change message when the text differs. All of these belong with the real device code: starting and stopping, the device-list watcher, meters, reconnect and the latency test. That code goes into a new dedicated source file, EngineDevices.cpp, driven by a MultiTimer.

I take the stubs and setStatusText out of this file rather than filling them in here. That keeps the device lifecycle in one place and avoids duplicate definitions. setStatusText should keep its early return on unchanged text so it doesn't post redundant change messages. findDeviceByUID stays in this file and now reaches the real probeDevice. The header needs the juce_audio_devices include and the new declarations. Tests should run against a real dummy-backend JACK server and cover start and stop, audio end to end, stall, loss and reconnect, and the latency test.